Tracing from library code currently has to go through the platform layer's printf-style trace call, so lower-level code that wants to leave a diagnostic trail depends on platform. Library code should be able to trace through the library's own hook, while the command-line program keeps today's behaviour: each trace line goes to standard error with a "debug: " prefix only when VELLUMKEEP_DEBUG is set (even to empty), and nothing is written otherwise. The debug tests need to keep covering formatting and gating through the new route, and confirm that the program only connects tracing to standard error when debugging is enabled.

Right now platform::trace checks debugEnabled(), formats its arguments with vsnprintf into a buffer and passes the text to debugOutput, which writes one "debug: " line to standard error. The test drives it directly through captureDebug: with no environment value a trace yields nothing, and with "1" the case "obj %d at %s: %s\n" gives "debug: obj 12 at 0x1f: 100%\n", with the trailing line feed dropped and the "100%" passed as an argument, not as format text. I am replacing that function with a sink: the formatting lives behind pdflib::trace in base/trace.h, and platform only supplies installDebugTraceSink(), which puts debugOutput in as the sink when debugging is on and returns whether it did. I prefer this to having base call into platform, because base should not depend on platform; the program's main installs the sink once at start.

In the test, captureDebug now sets up a pdflib::ScopedTraceSink that forwards to debugOutput whatever the environment says, mirroring what main would install, and the two trace cases switch to pdflib::trace. The case with no environment value and a trace still has to produce an empty string. Because the sink is installed here regardless, that case only passes if debugOutput keeps gating on debugEnabled() itself, and the "hidden" case already relies on that gating. The formatting expectations stay the same, so any change in how the new trace formats shows up as a failure here.

A second test pins down installDebugTraceSink itself. For both a missing environment value and "1", it first clears the sink with a ScopedTraceSink of nullptr, which also restores the previous sink when the scope ends. It then checks the return value against whether the environment value is set, and traces "xref %d damaged" with 3. When the environment value is set, standard error must read "debug: xref 3 damaged\n"; when it is not, it must stay empty, because no sink was installed at all. Keeping the scope inside the loop body means each iteration starts clean.